A few engine behaviours are still checked only by hand-written C++ tests, while everything else about the engine lives in the data-driven case files. These are how the default-font tag applies its parameters (order, repeats, bad values, the ellipsis flag) and how tag parameters look when quote stripping is turned off. The sort-order checks for branches have the same problem in the producer tests. I want these expectations written as ordinary cases next to the related ones, so they can be read and extended without recompiling, and the standalone tests retired.

The Engine fixture's Cases test reads verbs from the case file. @include, @custom, @nocustom and @errstr change the producer's state. Any other verb starting with '@' returns an empty result, except @page, which renders a page. Two behaviours have no verb at all. The default font can only be inspected through p.DefaultFont() and p.DefaultEllipsis(), so DefaultFontParametersApplyInOrder drives <#DEFAULT> tags by hand and compares whole TZDFont values. Its own comment points to the case file for the bad-size error, so the error and the resulting state are checked in two places. QuotesKeptOnRequest installs its own OnCustomEvent just to capture params.Items() after SetStripParamQuotes(false).

The smallest step is to give the case runner ways to reach that state. I'll add a verb that switches quote stripping off, and a verb that prints the default font on one line. The line holds the family and size, then " bold", " italic", " lines" for underline or strikeout, and " ellipsis" when that flag is set. I'm folding Underline and StrikeOut into one word because the old expectations only ever had both false, and one word keeps the case lines short. With the keep-quotes verb in place, the existing @custom handling should make the raw parameters visible. I still need to check that ShowCustomTags prints each item exactly as received, so that Q="x y", S='s' and the lone quote from %22 appear unchanged. Whether the keep-quotes setting carries over into later cases also needs a look at how the fixture resets p between files.

The font snapshot is taken after the state-changing verb checks, so it runs on every line. That is a cheap copy, but it must sit before the early return for unknown '@' verbs, or the new verb would never be reached. The font verb returns its text with a leading "=", like the other verbs that produce output.

The case entries must reproduce what the C++ test asserted. Arial is the starting family. FONT-SIZE, the misspelled FONT-FAMILIE, FONT-STYLE and ELLIPSIS apply left to right. A bad size is reported while the other parameters still take effect, and the size stays at 12. FONT-STYLE=underline clears bold and italic and leaves every style flag false, so the printed line has no style words. When a parameter repeats, the last value wins: the size becomes 14, italic replaces bold, and ELLIPSIS=no turns ellipsis off. For quotes, the case must show that surrounding quotes stay on each item and that %22 arrives as a bare quote.

The producer tests get the same treatment. A Cities() fixture provides four branches: one without a position, and one whose street starts with a non-ASCII letter. The Branches field accepts "cities" alongside a count. A @branches verb prints the branch ids in their current order, plus the SortKey of the last branch. EverySortOrder and the BranchIds helper then become redundant. Branch's coordinate parameters are renamed to AX and AY to match the X and Y fields.